Opening or revealing paths in the file manager behaves inconsistently across the code paths. `open_dir` hands a folder that does not exist to the opener, but the desktop and headless platform services only accept existing directories. `reveal_in_folder` passes anything through, including a path that runs through a file. The wanted behaviour, everywhere the same: a missing folder or missing item is still handed to the file manager, which shows what it can. A file is never handed to the system opener, and nothing is asked to show something inside a file.

Today `openFolderOf` guards with a local `existsAsNonFolder`. It only refuses a path whose status exists and is not a directory, so a missing folder goes through. The Qt `openFolder` refuses anything that `QFileInfo::isDir` rejects, and the headless `absoluteFolder` refuses anything that is not `is_directory`. So a missing folder passes the command and is then dropped by the platform. `reveal_in_folder` checks nothing, so "~/out/run-me.sh/x" still reaches `revealItem`. I want one rule that every layer shares, in a header the command code, the serve code and the desktop code can all include. I'd rather have that than patch three local checks that keep drifting apart. The rule is that a path is openable as a folder unless it names a file, or runs through one. A missing path counts as openable.

In the command, `openFolderOf` uses that rule in place of the local helper. `reveal_in_folder` makes the path absolute and, when that succeeds, returns success without asking the file manager if the parent is not openable. This is the case where something is asked to be shown inside a file. A missing item in a missing folder is still revealed.

The tests should pin down three things. Revealing "~/gone/a.html" reaches `revealItem`. Revealing "~/out/run-me.sh/x" returns null and records nothing. `open_dir` with a file component still opens only the enclosing folder. The interface comments on `openFolder` and `revealItem` need updating to match.